The SDR measure spends much of its time fitting the least-squares distortion filter: a Toeplitz solve that forms the whole filter, after which only its dot product with the cross-correlation is used to get the projection energy. In the common case, where the distortion is not far below the signal, the filter itself is never needed. I want that case to get the projection energy more cheaply. Results and the error for a singular reference must stay the same, and the high-SDR path that needs the filter must still get it.

Right now `solve_toeplitz` runs Levinson's recursion in O(L^2), fills `x` with the filter and returns a bool. Each step makes two forward passes. The first computes sum r[k-j] x[j] and sum r[k-j] y[j]. The second updates `x` with mu times the reversed predictor, and updates `y` and its reversed copy `y_rev` with alpha. `bss_sdr` then throws if the solve fails and takes `projection = dot(filter, cross_lags, taps)`. It only goes back to the filter when `distortion < 1e-6 * energy`, where it hands it to `spectral_energies`. So in the usual path, the O(L^2) work of building `x` exists only to produce one scalar, c'd.

That scalar can come straight out of the recursion. Let g = b/t0 and u = [y reversed, 1]. Each order's solution is the previous one plus mu u, with mu = u'g / beta. Then x'b = t0 times the sum over steps of mu^2 beta, which is t0 times the sum of mu·(u'g). The first term is g[0]^2, because beta starts at 1. This needs mu computed as u'g / beta, not from the residual b - r·x. The sum g[k] + sum tail[i] g[i] reads the reversed predictor already kept in `y_rev`, so it fits into the existing forward pass in place of the sum over `x`. With that, the inner update of `x` disappears entirely when the filter is not wanted, which I expect to cut roughly a sixth of the time.

One option is to keep the bool interface and add a runtime flag. But a branch in the inner loop is something I would rather not rely on the compiler to hoist. I'll make the choice a template parameter and use `if constexpr`, so the no-solution instantiation has no `x` at all. Both versions return x'b, and NaN on breakdown. That replaces the bool and lets the caller check with `std::isnan`. When a solution is requested, it goes through a pointer and is also checked for finiteness. The `x` update uses `tail` before the `y` update rewrites it, so it must come first in each step. The last step also has to break before computing alpha, because r[k+1] would be out of range.

Edge cases need care. For n == 1 the old code returned early. Now alpha is initialised to 0 and `y[0]` is left alone when n is 1, the loop doesn't run, and the result is t0·g0^2 = b0^2/t0, which matches c·d. Breakdown still comes from `!(beta > 0.0)`, and a non-finite sum also yields NaN, so NaN input is caught as well. The error text is now thrown from two places, so it should become one shared constant to keep the message identical.

In `bss_sdr`, the first solve provides `projection` directly. Only inside the high-SDR branch do I declare `filter` and run the solving instantiation, throwing the same error if it fails, and then call `spectral_energies`. That branch pays for a second recursion. I think that is probably fine, since it also does spectral work, but it is worth confirming.

Tests should check that the projection from the scalar form matches `dot` of the explicit filter with the cross-lags to within rounding, over several tap counts, including one tap and odd counts that hit the unrolled remainder. They should also check that a high-SDR pair (an estimate that is a filtered copy of the reference) still gives the same decibels through the filter path, that a silent or singular reference still throws with the unchanged message, and that ordinary SDR values are unchanged from before.